When the account ID is switched to a different account, the program still treats the earlier account's finished crawl as finished for the new one. The new account should start its walk from the beginning, and saving the same ID again should leave the record of a completed crawl alone.

Right now AccountSettings::SaveAccountId only rewrites the account file with the ID and a CRLF. Whatever record says a crawl reached the last page stays where it is. That record probably lives in kalvuna.ini under keys like Crawl/CompleteAccount. So a completed walk for one account can carry over to another. Before writing, I read the first line of the existing file, if it exists, and compare it with the new ID. If they differ, I call crawl_completion::Clear(programDir_). A Failure while reading counts as "different", so an unreadable file errs toward clearing. Clearing only on change, not on every save, keeps a plain re-save of the same ID from throwing away a valid completion.

The form now asks crawls_.Resumable with the account text, so that logic probably checks the account too. A test should cover three cases: saving the same ID keeps the Crawl/Complete* keys, saving a different ID removes them, and a missing account file clears them.